The fake dialog provider used in tests records questions, errors, prompts, warnings and save proposals, but it throws away the file filter passed when an open-file dialog is requested. Tests therefore cannot check which file types the application offers the user. The fake should keep that filter so tests can assert on it.

Right now the test double's OpenFileName override ignores all of its string arguments. It only pops the next queued answer from OpenFiles, or returns std::nullopt when that queue is empty. Other interactions are different: YesNoCancel, for example, appends its text to Questions so a test can inspect it later. The filter argument never reaches any recorded list. That means a regression in the filter string, such as a missing extension or the wrong pattern, would go unnoticed.

The plan is to add a Filters list next to the other QStringList members, name the fourth parameter filter, and append it before checking the queue. Recording it first means the call is logged even when no answer is queued and the method returns nullopt. I am leaving the caption and directory unrecorded because nothing needs them yet. Tests that open files should then assert that Filters holds the expected filter string and has one entry per dialog opened. SaveFileName probably deserves the same treatment later, but that still needs a look.